qvxpack's extract and create do not behave like gzip or xz when a file already exists or the disk fills up. Extract should leave an existing file in place, report that it already exists, exit with status 1, and still extract the other entries. It should overwrite only when --force is given. When the disk is full, extract must not leave a cut-off entry or a temporary behind, and create must not replace a good archive with a half-written one. Without this, users can silently lose files they care about or end up with corrupt output.

I'm adding a test to the qvxpack suite, next to ExtractRefusesNamesThatLeaveTheDirectory and AFailedCreateLeavesTheOldArchive. Right now nothing in it checks how extract deals with a file already in the destination or with a write that runs out of space. The other tools are getting the same guarantees in this round: kvoxplay, forge, and the disk sound driver, which now names output.wav only once the file is whole. So qvxpack should be held to it too, using the shared small-disk support header, which gives me kSmallDisk to put in front of a command.

The first half of the test goes like this. I put a 40000-byte random.bin into cli/in, store it with --method store, and pre-create cli/x/text.txt holding eight bytes. A plain extract into cli/x has to end with status 1 and print that "cli/x/text.txt" already exists. The eight bytes must still be there, and picture.raw must come out matching the source. Then with --force it succeeds and text.txt matches the input. This shows that a refusal only skips the one entry, and that --force is the way to overwrite.

The second half runs under kSmallDisk. Extracting into cli/small has to fail with the exact message "cannot write \"cli/small/random.bin\": File too large". random.bin must not exist, and Temporaries("cli/small") must be empty. Checking the temporaries matters, because a write-to-temp-then-rename approach could still leak its temporary on failure.

Then, still on the small disk, I run create with --method lzh over the existing cli/x.qvx. It must fail with status 1, leave the archive byte-identical to what I read just before, and leave no temporaries in cli. I use lzh here so this covers a different code path from the stored extract. For this to pass, extract and create probably need to write each file to a temporary and rename it only once it is complete, the same way PlatWriteFile is used in the PNG writer. I still need to check how qvxpack writes its output today.